On Windows, the tree walk opens every entry by its whole path and keeps no folder open. A folder above an entry can therefore be replaced by a junction between listing and opening, and the walk would then follow it out of the tree that was asked for. Other platforms already open entries relative to an open folder. Windows should behave the same way: every entry is reached through the folder it was listed in. Very deep trees must still be searched completely and in order, including when folders have to be found again on the way back up.

At present the Windows side works by path. `open_folder` keeps nothing. `list_folder` builds `path\*` and runs `FindFirstFileExW`/`FindNextFileW` over it. `open_entry` calls `CreateFileW` on the full path with `FILE_FLAG_OPEN_REPARSE_POINT`, reads the attributes, and closes a folder's handle right after recording its volume serial and file index. `reopen_parent` just returns true. The reparse-point flag protects only the last name. Every folder above it is resolved again on each open, so a folder swapped for a junction after it was checked would still be followed. The same is true of the listing pattern. The fix has to be a kept handle per folder, with names resolved against it.

Win32 has no openat, but `NtCreateFile` takes an `OBJECT_ATTRIBUTES` whose `RootDirectory` is a handle. I will build a `UNICODE_STRING` from just the entry's name (`path + name_at`, converted into a `MAX_PATH` buffer) and open it with `FILE_OPEN_REPARSE_POINT | FILE_OPEN_FOR_BACKUP_INTENT | FILE_SYNCHRONOUS_IO_NONALERT | FILE_SEQUENTIAL_ONLY`. Failures go through `RtlNtStatusToDosError` so they map like other errors. A folder opened this way keeps its handle in `opened.folder.handle`, and `close_folder` now really closes it. `open_folder` for the command-line root stays path-based and follows links, as the header says. It opens the folder synchronously with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and records its identity. I rename the local `attributes` in `open_entry` to `kind`, because `attributes` is now the object attributes. Probably `winternl.h` and linking against ntdll need a look in the build.

Listing moves to the handle as well, using `GetFileInformationByHandleEx`. The first call uses `FileIdBothDirectoryRestartInfo` and later calls use `FileIdBothDirectoryInfo`. Each batch goes into an 8-aligned 16 KB buffer and is walked by `NextEntryOffset` until it is zero. `ERROR_NO_MORE_FILES` ends the listing successfully. Names in these records are not terminated, so I copy them into a buffer first. Names of `MAX_PATH` units or more cannot be real names and are skipped. `.` and `..`, reparse points, devices and names that do not convert to UTF-8 are skipped, as before. Since the path is no longer used, `list_folder` loses its path parameter. The header declaration and comment, the POSIX definition and the call in `TreeWalk::enter_folder` change with it.

`reopen_parent` is the hard part. The walk keeps only a bounded number of folders open and reopens them through a child on the way back up. Windows cannot open `..` relative to a handle. I use `GetFinalPathNameByHandleW` on the child with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` and cut at the last backslash. When that backslash sits at index 6, as in `\\?\C:\`, the separator must stay so the drive root is still valid. I open the result with the reparse-point flag and compare its volume serial and file index against the `parent` identity that was recorded. If they differ, the child was moved, and I return false rather than list some other folder. No backslash at all is treated the same way.

I considered re-resolving the caller's path string instead, but that brings back exactly the by-path resolution I am removing. The child's name as the system now sees it, checked against the recorded identity, is the closest thing to an `..` open.

A test should build a tree deeper than the 32 folders the walk keeps open, with two files on each level. It then checks that every file is found in sorted order, with the deeper levels' files before each level's own, no stderr output, and status 0. That exercises `reopen_parent` on every platform. On Windows, the full final path of a 40-level tree of short names still fits.